If the server sends a NICK line that renames us to an empty nick, the client accepts it and the current nick becomes empty. From then on every server line whose prefix has no "!" counts as our own, so a server's JOIN creates a channel and its PART removes one of ours. Such a rename should be ignored entirely.

Separately, adding a named command is error-prone today. The command words and their handling live in two files that must agree on order. A new command should take one entry plus its handler, and a duplicate or empty word should fail the build.

Today a named command crosses two files. The parsing file has a 13-entry `IRCCommands` array, and its `FindCommand` returns the index of the first exact match. This file has an unnamed-namespace enum, `cmdPrivMsg` through `cmdTopic`, and `ProcessCommand` switches on that index. The array and the enum agree only because someone kept their order by hand. INVITE, KILL and WALLOPS have no handler of their own: their event calls sit inline in the switch. Nothing checks that the words are distinct or non-empty.

I want one table whose rows pair a word with its handler. `FindCommand` then searches that table and `ProcessCommand` indexes into it, so the order can no longer drift between files. I keep the index interface rather than moving to a map, because `DispatchLine` already calls `FindCommand` and passes the result to `ProcessCommand`. The handlers are private, so the row type has to be a friend of `TIdIRC`. It is forward-declared in the header, and the header still needs that friend declaration added. Non-capturing lambdas convert to function pointers, which lets the table be constexpr. A `static_assert` on `irc_detail::WordsAreDistinct` then rejects an empty or repeated word at compile time. The CTCP file wants the same word-table search, so `FindWord` and `WordsAreDistinct` belong in the shared private header rather than in a local template. INVITE, KILL and WALLOPS become `HandleInvite`, `HandleKill` and `HandleWallops`, and their existing comments move with them. Those three need declarations in the class as well.

`ProcessCommand` must still tolerate an index it cannot use. The switch had a default branch. The table lookup instead returns early if the index is negative or not below `std::size` of the table, so the -1 that `FindCommand` gives for an unknown word stays harmless.

The reference holders also get unified. This file's local `TUserHold` takes an already-added user, and the parser has a `TSenderHold` that also saves and restores the `FSender` slot. A single `irc_detail::TUserHold` can do both jobs. It adds the record itself from a nick and address, exposes it through `User()`, and optionally takes a slot to set and restore. `HandleKick` then constructs the hold from `victimNick` directly. `DispatchLine` passes `&FSender`. Since that line's surroundings are being edited anyway, it can also call `PreviewLine` before its own handling. The reason field also stops being written as `FReason` from outside the user class. PART, KICK and QUIT go through `SetReason`, and the kick copies its reason with `Reason()`. That depends on those accessors existing on `TIdIRCUser`, which I need to confirm in the header.

The NICK problem comes from how "ours" is decided. `HandleNick` compares `FSenderNick` with `FCurrentNick`. When our own nick changes, it swaps the new nick into `FCurrentNick` with no check on the value. An empty `newNick` therefore leaves `FCurrentNick` empty. Every server prefix also yields an empty sender nick, because it has no "!", so from then on every server line matches. The JOIN and PART handlers would treat those lines as ours. The fix is to return at the very start when the sender is us and `newNick` is empty. No event fires and no member entry is renamed, which matches the header comment that the whole line is ignored.

Tests should pin down the following:
- Each of the 13 words reaches its handler, including the three new ones with their existing event arguments.
- "privmsg" in lower case falls through to `OnUnknownCommand`.
- An out-of-range index does nothing.
- After a self-rename to the empty nick, `Nick` is unchanged, no nick event fires, and a later server-prefixed JOIN creates no channel.
- A KICK of an unknown victim whose `OnKick` throws still releases the victim's record.
- PART and QUIT reasons are readable through `Reason()` inside the events.